The eSCL server only speaks plain HTTP, so clients that want driverless scanning over HTTPS cannot use it. Users should be able to give a PEM certificate and private key, in the configuration file or on the command line, and have the scanners served over HTTPS instead.

Today EsclConfig holds only the port, the listen address, the DNS-SD switch, the help flag and the scanner list. The config header documents the file keys "port", "listen", "dnssd" and "scanner" and nothing more. Nothing carries a certificate or key down to the HTTP server, so the server can only start without TLS. I am adding two strings to EsclConfig, strTlsCert and strTlsKey, which hold file paths. I keep them as paths rather than loaded bytes so the parsers stay simple and the server reads the files itself when it starts. That way it can report a missing or non-PEM file with the file's name.

The header comment for ParseEsclConfigText needs the new "tls-cert FILE" and "tls-key FILE" lines. The usage text needs matching --tls-cert and --tls-key options. Giving only one of the pair is an error, and I check that once, after the file and the arguments are merged. Start takes both paths, and the DNS-SD type should probably become _uscans._tcp when TLS is on. Tests should pin down that both keys parse from a file, that an empty value is a bad line, and that a lone cert or a lone key is rejected.